When the daily-trends diagram shows one of its print templates (north–south, east–west or map), scrolling through the days makes it redraw the whole template every step. A template depicts no particular day, so it should stay cached while the day moves. That keeps day stepping responsive on these rows.

Right now DrawDailyTrends sends kNorthSouthTemplate and kEastWestTemplate to DrawSkyTemplate and kMapTemplate to DrawMapTemplate, and it draws them fresh on every repaint. These templates are blank forms, so nothing in them depends on the selected day. The full redraw is wasted work each time the day bar moves. I plan to put the template drawing inside g.DrawLayer with a key, the same way cached layers are drawn elsewhere. The key has to cover everything the template does depend on. That is the row, the pole given by PoleOfScroll(in.LatitudeScroll), and whether in.Grid is on. Leaving any of these out would serve a stale template after the hemisphere or grid changes. I still need to check whether DrawMapTemplate or DrawSkyTemplate reads any other input, such as the exact latitude or the model state. If one does, that input must go into the key as well. I'll also fold the three row checks into IsPrintTemplate(row).

On measurement, the view-step benchmark's early samples are noisy while the display and processor settle. I'm adding untimed warm-up steps, discarding their floor and step samples, and raising the timed step count. A test should confirm two things. Stepping the day on a template row reuses the cached layer. Changing the pole or the grid produces a different layer.